The ledger windows each carry their own print-job plumbing and a set of hook callbacks. This makes the print jobs, the "Drukuj" flow and the command-line print path hard to share and awkward to script. The periods window's print-job declaration should use the shared entries print job, as the accounts window's does.

This header declares periodsPrintTitle and periodsPrintJob. The job type comes from ledger/printing/LedgerPrintJob.h, which means the periods window depends on a ledger-local print job. The window builds the parameter string from code, range, sort choice, direction and title line. For range 2 it prints the current line's side through currentLineFilter. For any other range it uses the list filter. The print job and currentLineFilter are now moving into the entries library under entries/print, alongside the window services that replace the controller's std::function hooks.

So I only repoint the include and qualify the return type as entries::LedgerPrintJob. The namespace stays ksiega::ledger, and the parameter layout and filter choice do not change. The matching .cpp needs the same qualification, including entries::currentLineFilter. The accounts print job gets the same treatment. A test should pin the parameter string and check that range 2 picks the current-line filter while other ranges pass the list filter through.